Content comparison of same-size files treats every failure to open or read a file the same way: the file quietly drops out of its class. A user can't tell a file that was unreadable from one that was deleted or replaced since the scan. Two names for one physical file, such as hard links, are compared as if they were separate copies. Running out of file descriptors makes files fail for no reason of their own, and very long paths can't be opened. Comparison should check that each file is still the one the scan recorded. It should report the unreadable files, even when aborted, and cope with low descriptor limits.

Today PosixContentReader::open takes a path and an expected size. It opens without following links and without blocking, retrying without O_NOATIME on EPERM. It then fstats and rejects anything that is not a regular file of that size. Every failure comes back as -1. The Classifier marks that member kFailed and it drops out of every group without a trace. So EMFILE, a vanished file, a permission problem and a swapped-in different file all look identical. The caller has nothing to tell the user about files it could not read. Nor does a size check show whether the inode behind a name is still the one the scan saw.

I want the reader to take the recorded identity instead of a bare size and to answer with distinct codes. kUnreadable covers real failures. kReplaced covers ENOENT, ENOTDIR, ELOOP, ENXIO and an identity mismatch. kNoDescriptors covers EMFILE and ENFILE. The identity check goes through CheckOpenFile with the expected size filled in and FileDate zeroed. A file written since the scan is still the same file, and its bytes decide whether it matches. Opening goes through openAnyLength so deep paths work too. The classifier then keeps a list of unreadable members from failed opens and from negative readAt results. A short read is just a mismatch, not an unreadable file. finish sorts and deduplicates that list into result.unreadable. On abort I still call finish but clear the classes, so a partial classification is never reported while the unreadable files still are.

Descriptors need two fixes. The fixed cap of 256 held handles ignores the process limit and the number of parallel workers. A heldHandleCount(workers) derived from RLIMIT_NOFILE is better: keep a reserve of 64, split the rest among workers, and clamp between 2 and 256. The caller passes it in as the options' heldHandles. Where that value is set and whether worker counts line up still needs a look. Even so, EMFILE can still happen because other parts of the program hold descriptors. openMember therefore first gives up all handles this classification holds and switches to one file at a time. Only when it holds none does it sleep 10 ms and retry, at most about 200 times, stopping on abort. For that, m_hold can no longer be const. Failing the file immediately would turn a transient shortage into a false "unreadable" report.

Hard links and bind mounts are a correctness issue. One physical file under two names always "matches" itself, which would present it as a duplicate. Before grouping I sort members by device, inode and index. Every later member whose identity knowsFile and is sameFile as its predecessor is marked kFailed up front. Only the distinct members form the initial group, and fewer than two means nothing to do. Entries without a known identity are never merged. Since each index stays in the sort key, ties stay stable and the first-listed name is the one kept.

The public entry point changes from a vector of paths to a vector of TContentFile carrying path and identity. The interface header, CountingReader in the tests and the search side that fills identities all follow. The search thread probably already drops second names itself, but the classifier should not rely on that.

Tests should pin down a few things. A hard-linked pair plus a real copy must give a class that contains the file once. A scripted reader returning kUnreadable must land the member in unreadable, while kReplaced must leave it out of both. Scripted kNoDescriptors answers must be retried after held handles are closed, without losing the file. The peak number of open handles must respect heldHandles.